When a burst of replies overflows the socket's receive queue, the tool undercounts or misses the loss entirely. The system's drop count is only read off datagrams that are still queued after the drops. So when the tail of a burst is dropped and nothing else arrives, the count stays at zero. The loss is also only reported under -v, so a normal run quietly lists fewer devices than answered. The drop count should reflect what the system actually discarded, even with no later datagram. When anything is lost, a run without -v should say so and warn that devices may be missing.

Right now enable_arrival_details turns on IP_PKTINFO and SO_RXQ_OVFL. receive_datagram_details copies the SO_RXQ_OVFL control message into ArrivalDetails::dropped_so_far, and the receiver's drain keeps the largest value seen. The kernel only attaches that counter to datagrams it still queues. If the queue fills and the rest of a burst is dropped, no later datagram carries the count, and system_dropped stays behind. The existing test works around this by sending one extra reply after the drain, which a real run cannot do.

I want to ask the socket directly instead. getsockopt with SO_MEMINFO fills an array indexed by SK_MEMINFO_*, and SK_MEMINFO_DROPS is the socket's drop counter. I'll add a dropped_datagrams(sock) call returning a 64-bit value, or 0 on failure. It also returns 0 if the returned length doesn't reach the drops slot, since older kernels may return a shorter array. On Windows it returns 0 as well, because Winsock counts no drops of its own. With that in place, SO_RXQ_OVFL and dropped_so_far go away, and enable_arrival_details on Linux just calls enable_arrival_interface. The receiver reads the count in report_new_drops and keeps the max, so a failed query never lowers it. That needs <algorithm>. This needs linux/sock_diag.h for the SK_MEMINFO constants.

print_losses should keep printing every count under -v. Without -v, it should report only when something was lost, adding that some devices may be missing. The receiver test should stop sending the trailing reply. It should check that the listed replies plus system_dropped equal the 300 sent, and that those listed are the first serials in order. An end-to-end test can SIGSTOP the tool before a large burst leaves, then resume it. It should check for a single stderr line whose dropped count, added to the output lines, equals the burst size.